When a form refuses a typed number, the message does not say which field was at fault. The field's caption should appear in the refusal, tolerance rows and the end-form constant included, so users know what to correct.

Today the tolerance row captions ("Dm, De, Di", "L0", "F1", "F2", "e1", "e2") live only inside the tolerance dialog's RowDef table, where they label the group boxes. CheckFields calls ReadTypedNumber with just the text and the range, so a refusal cannot name the field. The end-form constant is in the same position: its label, the formula "Lc = ( nt + x ) * d max", has no shared home. To pass labels into the check, I need these strings in the shared header. There they can serve both the dialog and the form logic, and they will not drift apart.

So I'm adding kToleranceRowLabels, indexed by ToleranceRow, and kEndFormConstantLabel. The dialog then reads its captions from that array instead of a caption field in RowDef, so that field goes away. NumberField gains a label that goes through to ReadTypedNumber. The label is held in code page 850, so non-ASCII labels such as "Auflösung 3D-Line" need the _oem conversion. The tolerance check builds each label from the row label, probably adding something to tell max from min; that still needs a look. A test should check that a refused value's message includes the expected label, and that the dialog captions still match the six rows.